The planned streaming command has to create any catalogued generator by name and feed its samples to an output sink in blocks. Today the library only hands back the public Generator interface. The command needs the same name lookup and the same error messages as the library, so the two cannot drift apart.

Today make_generator asks generators::lookup_generator for the name's number and builds the matching generator. If nothing matches, it collects a reason in `why` and throws std::invalid_argument with it; a number of 0 is one of those cases. The result comes back typed as Generator. The new Operation::generate(n, SampleSink&) lives on Operation, so the stream side cannot reach it through that return type. It could dynamic_cast the result, or it could repeat the lookup, but the first is clumsy and the second would let the name handling and error wording split.

So I move the body unchanged into a function in namespace generators that returns unique_ptr<Operation>, and make_generator simply forwards to it. This relies on Operation deriving from Generator so the pointer converts implicitly; that needs a look. The file also has to include generators/library.hpp so the definition matches its declaration there. Tests should pin down that make_generator still builds every name from generator_names. They should also check that an unknown name still throws std::invalid_argument with the same message.